Input scripts time their keys only in milliseconds, so a key meant for a given game tick lands on whichever tick happens to follow. On a loaded machine or at another clock rate, the same script drives the game differently. Tests need keys timed in game ticks that reach exactly that tick, every run.

Right now the controller read before each tick, DkReadAllControllers, calls WinInputScriptPump. That plays whatever is due by the wall clock, and the message pump calls the same function. Nothing counts ticks, so a script can say "at or after 120 ms" but never "at tick 120". I want a separate entry point, WinInputScriptTick, for the controller read only. It counts the tick and then plays what is due. Events in a tick section then play on exactly their tick however late the ticks run, and millisecond events still play on the first tick at or after their time. Reusing Pump with a counter would be wrong, because the message pump would bump the count too. WinInputScriptPump stays for the message pump, and its comment drops the part about the controller read.

Edge cases: tick 0 is the first read after the mark, not the tick that reports the moment. A tap holds for one tick. Tick lines are refused outside `from` sections, and a section has to stay in one unit. The parser, the tick counter, the tap length and the call site all have to change. Tests should pin down the exact held keys per tick, when the script counts as ended, and the reports for tick lines in the wrong place.